The JPEG decoder always resamples its output to exactly the requested pixel size. Some callers only need an image at least that large and will scale it themselves later, so this extra smooth rescale wastes time and degrades quality. Those callers should be able to accept a decode that already covers the requested size.

Right now JpegDecoder::decode runs the libjpeg decode into `decoded`. If its size does not equal `pixels` exactly, it calls `scaled(pixels, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. The decoded size probably comes from libjpeg's scale_denom choice, so it is often a little larger than the target. A caller who downsamples again afterward ends up paying for two smooth resamples. I'll add a `fit` parameter to decode. When it is `Fit::AtLeast` and the decoded width and height are both at least the requested ones, the decoded image moves out untouched. An exact size match still skips scaling as before. Any other case still scales to `pixels`. That includes the exact-fit mode, and it includes an image that is too small in either dimension. I'm adding a parameter rather than changing the default so existing callers keep exact output.

The header declaration and the Fit enum need updating, and the callers need a look, probably with a default of exact. Tests should cover four cases: AtLeast returning the oversized decode unchanged, AtLeast still scaling when one dimension falls short, the exact mode always producing `pixels`, and an empty `pixels` still returning Damaged.